The jsonl parse benchmark measures only one kind of reading, and it does it into a host packet. A run does not read that way. It reads straight into the plug-in's boundary list and reuses items from line to line. Unusual lines also fall back to a complete, slower reader that the benchmark never measures. I want the benchmarks to show both the fast and the complete jsonl reader, both into host rows and into a boundary list. Then the cost of the fallback and of the real run path can be seen and compared.

At present BM_ParseJsonl builds 1000 json lines, creates the parser with makeParser(Format::Jsonl), and parses into a plain Packet in a loop. That covers only the fast path, and only the host-row destination. Readers can now fill any PacketBuilder, and there is a reference parser, makeJsonlReferenceParser, that sends every line through the complete document reader. The host side also builds boundary lists with a ListPacket backed by shared ItemNames. So the numbers a run cares about go unmeasured.

I will give BM_ParseJsonl a bool parameter that picks the fast or the reference parser, and register both variants with BENCHMARK_CAPTURE, labelled "fast" and "complete". Parameterising one function keeps the input and the loop identical, so the comparison stays honest. Two copied functions could drift apart. I will add a second benchmark in the same shape that reads into a ListPacket built once outside the loop, with its own std::make_shared<ItemNames>(). It calls parser->read directly and then packet.end(), which is what a run does after a line that answers Packet. This also exercises item and name reuse across iterations. The file needs "PluginHost.h", probably where ListPacket and ItemNames are declared. I should check that.

One edge: read is called without clear. I need to check that the parser's read clears the packet first, or the list would grow without bound. The parse wrapper documents the clear, but read's contract only says how the builder is left after an error or a skip. Every line here is well-formed, so the error path is not timed. Correctness of the two readers is covered by the agreement test elsewhere, so these benchmarks need no assertions. DoNotOptimize on packet.list() keeps the work from being optimised away.